Two benchmark binaries each carry their own replacement of global operator new and delete so they can count heap allocations. The copies have already drifted apart. One counts before the null check and is marked noinline. The other counts only on success and silences a GCC mismatched-new-delete warning. Every new benchmark that wants an allocation counter would copy this again. I want one shared way for benchmarks to read a process-wide heap allocation count, so that the script sampling benchmarks and the scene frame benchmark count allocations the same way.

This script benchmark file defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new to bump that counter and then malloc, and it replaces both operator delete overloads to call free. The operators are marked gnu::noinline so the compiler does not pair them with its own allocation calls. BM_ValueAt and BM_VisibilityAt snapshot allocations.load() before the loop and report the difference as the "allocations" counter. The scene benchmark has a near-copy with an int64 counter and a pragma instead of noinline. Two hand-rolled replacements of a global operator are a maintenance trap. They also disagree on details such as counting a failed allocation.

I plan to move the replacement and counter into a support header, support/allocation_count.hpp. It will expose glint::testing::heap_allocations() as the read-side accessor. Both benchmarks then include it and call that function wherever they used to load the atomic. A shared header is better than keeping per-file copies with a common comment, because the global operator new can only be replaced once per program. The definitions must live in exactly one translation unit per binary, so the header probably just declares the accessor and a small source file holds the replacements. I still need to check how the build links that file into each benchmark target. The type matters too. This file stores the result in a long and the scene one in std::int64_t, so the accessor should return something that converts cleanly to both. The noinline attribute or the warning suppression must survive in the shared definition.

The removed includes <atomic>, <cstdlib> and <new> are no longer needed here, since only <string>, the benchmark header and the project headers remain in use. For verification, the value_at and visibility_at benchmarks should still report zero allocations in the loop. A shared test could confirm the counter rises by one per new.